The EWR analysis and the flow-stress step go ahead even when the channel's stage–discharge curve tops out below the chosen maximum baseflows. No baseflow can fit in such a channel, so the results are meaningless. Refuse these inputs with an error that gives the offending baseflow and the channel's full-bank discharge, so the user knows what to correct.

Right now checkAnalysisInputs refuses only missing critical months and records the tables cannot hold, which the existing test covers. calc_ewr_months then runs with any stage–discharge curve. When the largest discharge in stageDischarge is at or below maxBaseflowWet or maxBaseflowDry, the channel can never carry the baseflow and the analysis produces nonsense. I plan a single helper, channelCapacityShortfall, that returns an optional reason. I will call it from checkAnalysisInputs and also at the top of do_flow_stress, so both entry points refuse the same way. Having one shared message builder is better than copying the comparison into each caller.

The condition has to be "not below" the full-channel discharge, so a baseflow equal to capacity counts as a failure. The test then needs two cases. With a three-point curve topping at 2.0, wet 1.5 and dry 0.5 must pass. Dry at exactly 2.0 must throw ModelError. The message must contain "critical dry month, 2.000 m3/s, is not below the 2.000 m3/s the channel carries when full". The test first resets startMonth to a valid 10, so that the earlier refusal cannot hide this one.